The junk catalogue sits globally in Sweeper, so the CLI, the app and the tests all get the macOS rules no matter which platform profile is active. Junk scanning should follow the active profile's rules, which a Linux profile needs. This timing/benchmark file should keep measuring the macOS catalogue.

This file has a helper, ruleFolders, that collects every existing folder named by the junk rules so du can be run over them. It also has scanTotal, which adds up the group totals from a scan. Both currently read the global catalogue through Sweeper::rules() and Sweeper::scanJunk() with no arguments. Those entry points are going away: rules now belong to each profile and are passed into scanJunk. The obvious swap here would be Profiles::active(). I want this measurement to stay fixed and comparable across machines, though, so I pin it to Profiles::byName("macos")->junk.rules(), the same choice the test fixtures make with macosRules.

For that I need to include profiles/Profile.h. byName returns something I dereference without checking, so this assumes a "macos" profile is always registered. Sweeper::resolveRulePath stays static and is still used to turn the rule texts into places. The du run and the sweeper's total should still cover the same macOS folders as before.